An operator picture's number box misbehaves when its Format cannot take a real, for example "%d" or "%5d". Pressing the box's own up or down buttons currently makes the box show the Format text itself instead of a number. It should instead report a format error through the element, just as other format failures are reported, and leave both the box's text and the bound variable unchanged. A real format such as "%7.3f" must keep stepping as before. Separately, a radio group whose column count comes from a stored picture value should lay out sensibly for any 32-bit count.

Today TSpinView wraps a plain ui::TRealSpinEdit. Its stepBy computes the next value and formats it as a real with the element's Format. When that Format is an integer conversion, the formatting cannot succeed, and the line edit ends up holding the Format string where the number should be. The element's content already has an OnFormatError hook, but the box's own buttons never reach it, so the user gets no error report and a broken display. The fix belongs at the point where the step is about to happen. I'll subclass the spin edit as TElementSpinBox and override stepBy. If a step would actually take place (steps nonzero, not read-only, Increment nonzero, and CheckValueText returning NE_VALID), I'll first try rtl::Format on the current value. If that throws rtl::FormatError, I call an OnFormatError callback and return without stepping. Otherwise the base stepBy runs unchanged. Probing with the current value is enough, because whether the Format accepts a real does not depend on the number. I'm not changing TRealSpinEdit itself, since it is a shared foundation widget and probably has other users that should not gain this element-specific reporting. TSpinView wires the callback to content.OnFormatError, checking that it is set. The guard conditions matter: when the step would do nothing anyway, the probe must not fire, so a no-op press produces no spurious error. A test should step a box with "%5d" and with "%d" and expect exactly one error from the operator services, unchanged text and the variable still 42. With "%7.3f" it should expect no error and the value to become 0.1. While here, the radio layout computes rows from c.Columns() with (n + columns - 1) / columns. With a stored column count near INT32_MAX, that sum leaves the int range. I'll move the calculation into RadioGroupRows in ControlValues. It clamps the column count to between 1 and the item count before rounding up, and I'll test it at both extremes.